Even when the input has been silent for a while, the clipper keeps running its full oversampling chain. At high quality settings that chain can reach x256, so an idle, silent track still costs a lot of CPU. Silence should cost almost nothing, with output and glide timing unchanged.

Today ClipEngine owns a juce::dsp::Oversampling<double>. It is built stage by stage to reach x256, set to integer latency, and run up and down on every block, whatever the block holds. Silence can only be skipped once every filter stage holds only zeros. Otherwise the tail of earlier audio would be cut off. The JUCE class gives me no way to ask whether its internal state has settled to zero. So I'm swapping the member for our own HalfBandOversampler, which can answer that. It has to keep the same stage-adding call, the FIR and IIR filter choices, initProcessing and the latency query. I also need to check how it handles integer latency now that the setUsingIntegerLatency call goes away.

In process, the skip path applies only when the oversampler reports silence and every sample of the block is exactly 0.0. In that case the output is still silence, but the curve's ramps must move on as if they had run. So ClipCurve needs a skipSilence that advances by block length times the oversampling factor. Tests should check that the skipped output matches a full run, including ceiling glides that happen during silence. They should also check that a tail after nonzero input is not dropped.